The settings checker caps how many per-line warnings it keeps, and everything past the cap only bumps a count. Even so, every warning's message text is still built before the cap is checked. For a file with a huge number of broken lines, that means a string is built and thrown away for each bad line after the first few. The joined " in [section]" suffix is also built for every key line, including good ones. Messages past the cap should cost nothing beyond the count. The kept warnings and the count must stay exactly as they are now.

Right now `check_settings_text` has a local `warn` lambda that takes a `std::string text` by value. It pushes `{line, std::move(text)}` while `kept.size()` is below `shown_line_warnings`, and otherwise increments `not_shown`. Every call site builds its message first, through `joined(...)`, `std::to_string` and string concatenation, so the allocation happens whether or not the warning is kept. Worse, `in_section` is a `std::string` built for every key line that reaches that point, before we even know whether there is anything to warn about. The cap that comment is so careful about bounds memory but not work.

I want `warn` to accept either something string-like or a callable that produces the string. I'll make its parameter `const auto& text`. Then `warn` checks the cap first, increments `not_shown` and returns early. Only when the warning will be kept does it branch with `if constexpr (std::is_invocable_v<decltype(text)>)`, calling `text()` or wrapping the value in `std::string`. Call sites that build text become `[&] { return joined(...); }` lambdas. Literal messages elsewhere in the function can keep passing the literal. The obvious alternative is to test the cap at each call site, but that spreads the counting logic around and makes it easy to forget `++not_shown` somewhere. Keeping the decision inside `warn` keeps one place responsible for it. `in_section` becomes a lambda as well, called only inside the message lambdas, so good lines no longer build it.

Capturing by reference is fine because each lambda is invoked synchronously inside `warn`, while `name`, `section`, `key`, `entry` and the index locals are all alive. The one subtlety is `*name` and `*section` inside the lambdas. They are dereferenced at the same point in control flow as before, just later within the call, and nothing in between changes them. `std::string(text)` has to work for whatever non-callable arguments remain, probably string literals or `std::string_view`s, which it does. The `<type_traits>` and `<string>` headers need including.

The order of checks inside `warn` changes from "keep if below" to "drop if at or above", which is the same boundary. So the first `shown_line_warnings` warnings are kept with identical text, and the rest only count. The `decltype(text)` here is a const reference to the lambda type. `is_invocable_v` handles that, but it is worth confirming it compiles on our toolchain.

Tests should pin down behaviour that must not move. One fixture should have more broken lines than the cap and check that exactly `shown_line_warnings` warnings are kept, in order, with their exact texts. It should cover the unknown section, repeated section, unknown key, key in the wrong section and repeated key messages, and check that the reported not-shown count equals the remainder. A file with exactly the cap should report zero not shown. Laziness itself is hard to observe, so a test that message texts are byte-identical to before is the main guard.